Several things in the compressor share names that mean different things. The single-thread zlib state struct and the multi-thread engine's class are both called Deflation. A helper here is called DeflateInput, which is also the name of the deflate9 input interface. The public file-level DeflateOnThreads has the same name as the deflate9 entry point it wraps, though their signatures differ. Reading, searching and debugging keep landing on the wrong one. I want each name to be distinct and to say which layer it belongs to, with no change in behaviour.

This file drives zlib on one thread through a struct in the anonymous namespace that holds the z_stream, a kChunk output buffer and the CompressSink. Around it sit FlushFullBuffer, a helper named DeflateInput that runs one read buffer through deflate with Z_NO_FLUSH, FinishStream and CompressStreams, and CompressFile builds an instance on the stack. Further down, the public DeflateOnThreads wraps the FILE and sink in FileInput and SinkOutput adapters, the latter deriving from deflate9::DeflateOutput, and hands them to the parallel engine.

The trouble is naming, not behaviour. The parallel engine has its own class called Deflation and its own DeflateOnThreads taking a DeflateInput and a DeflateOutput, so three identifiers here collide with that layer. Translation units and namespaces keep the compiler happy, but searches, stack traces and readers do not. My plan is to rename the zlib struct to ZlibDeflation and the engine's class to ParallelDeflation, so each name says what kind of deflation it holds. The helper becomes DeflateBuffer, since it works on one buffer and would otherwise read like the input interface. The public wrapper becomes DeflateFileOnThreads, because it takes a FILE. I could lean on namespace qualification alone, and the code already writes deflate9::DeflateOutput, but two same-named functions with different signatures one call apart stay confusing even when qualified.

The public rename reaches beyond this file. The header declaration changes, and so does the default ThreadedEngine argument of CompressOnThreads. The renamed function must keep exactly the ThreadedEngine signature so it still converts to that pointer type. The compressor test's case table names the function directly and must follow. Any other callers of the old public name still need a look, and a build across the project will find them. The parallel engine file's own DeflateOnThreads stays as it is, and only its class is renamed, with the constructor and the call in that function updated to match.

No logic moves, so I am adding no new test. The existing test that runs CompressOnThreads with the program's deflate, a broken stream and an out-of-memory engine should pass unchanged, with zero restarts and zero failed checks for the real engine. That pins down that the renamed default engine is still the one wired in.